A thread-exit destructor that ends on a worker thread can hang the whole process. This happens when a library finaliser, running while the loader lock is held (for example during dlclose), joins that worker. The worker's end-of-destructor report to the loader waits for the same lock, and the finaliser waits for the worker, so neither ever finishes. Such reports should no longer block on the lock. The object's reference count must still be corrected, and any object that no longer needs to stay loaded must still be freed.

Today `__dl_cxa_refcount` returns early before the loader is initialised or when the delta is zero. It rejects any delta other than plus or minus one. It then always calls `rtld_loader_lock.lock()`, even in the nested case, where that only deepens this thread's own hold. The count lives in the body that follows: find the object by address, adjust `cxa_refcount`, and when the count reaches zero and the object holds a destructor reference, drop `refcount`. The object is unloaded at once unless the call is nested. The blocking `lock()` is the cause of the hang. A worker whose destructor just ended waits for the lock, while the lock's holder is a finaliser that is joining that very worker.

I plan to treat the two directions differently. A +1 has to be counted before the caller continues, because the object must stay retained while a destructor is pending, so it keeps taking the lock as it does now. A −1 can safely be late: a delayed decrement only keeps an object loaded a little longer. So for a non-nested −1 I first try the lock without waiting. If that fails, I push the address onto a lock-free stack, which is an atomic head with a compare-exchange loop. I allocate with `__libc_malloc`. If allocation fails, I fall back to the blocking lock, since there is no way to queue the report. I move the counting body into a helper, `count_destructor`, so the immediate path and the queued path share it. Dropping the lock around every finaliser would also remove the hang, but it would change locking everywhere finalisers run; queuing the rare contended report is narrower.

Queued reports need someone to apply them. The lock primitives have to gain a try-lock: depth counting for a thread that already holds the lock, or `sys_Mtxtrylock` otherwise. The `LoaderLock` class needs a matching `try_lock` with TRY_ACQUIRE annotations. The outermost unlock settles the queue before releasing the mutex. After releasing, if reports are still waiting, the unlocking thread tries the lock again and, if it gets it, unlocks again so they are settled. On the reporting side there is one more race: the holder may release between my failed try-lock and my push. So after queuing I try the lock once more and release it straight away, which runs the settling. Because the lock is taken only on some paths, `__dl_cxa_refcount` needs NO_THREAD_SAFETY_ANALYSIS.

`sweep` also has to settle before it decides what to keep. Otherwise it would keep objects whose destructors have already ended. That settling passes `in_walk` as true, so a count that reaches zero is left for the sweep to free instead of unloading under the list walk. The queue is newest-first, so I reverse it before applying it, which keeps reports in arrival order.

Some edge cases I still need to check. Settling inside unlock runs `_rtld_unload_object` at depth 1, which probably re-enters lock and unlock; that looks fine because depth only grows, but it needs a look. The nested path and the uninitialised path behave exactly as before.

A test should start a finaliser in a dlopened library that joins a worker thread, where the worker's thread_local destructor belongs to that library. It should check that dlclose returns and that the object is eventually unloaded. A second case should force a report onto the queue and check that a later sweep sees the corrected count and frees the object.